The pager is moving from writing each insert on its own to grouping the inserts committed since the last save into one save, and the rollback journal has to follow. Three gaps matter. With synchronous journaling, a power cut just after a save can still roll it back. A journal whose header is all zeros, left when the program stopped before writing its first record, is rejected as an error. A journal from another database built the same way shares its header page, so it can be taken for this database's own. Crash recovery must stay correct, and its messages should speak of saves.

Today the journal holds the record of one insert, and its comments, messages and the `JournalInsert` type all say so. The pager is starting to batch committed inserts into one save, so the unit the journal records is now a save. I am renaming the type to `JournalSave`, `record()` takes one, and every comment and error text speaks of the save. The layout stays the same, magic "LSJRNL02" included: a save is still pages before, pages after, and the two lengths.

The durability gap is in `retire()`. It stores state 0 through the mapping, or writes four zero bytes to the file, and never forces either to the disk. If power is cut after the database has been flushed but before the cleared state reaches the disk, the next open still finds state 1 and rolls back a save that had finished. With `synchronous_` set, I flush the header through the mapping with `mapping_->flush(kHeaderSize)`, or call `file_->sync(false)` on the unmapped path. The header comment should list that flush in the order of writes. It also promises that the journal is created, and its folder flushed under Synchronous, before the first record. I still need to check that `open()` does this, or make it do so.

The zero header comes from how the mapped journal works. The file is grown and its blocks allocated before anything is written into it, so a stop at that point leaves a header of zeros. The magic check then throws "not a journal this program wrote". I treat an all-zero header like a short journal or state 0: it holds no save and is ignored. I test for it before the magic check so that real garbage still reports an error.

Identity is the subtler part. `check_identity` compares page 0's hash with the header's. Two databases created alike share page 0, so a journal beside its twin passes that check and then fails with "the database changed", which sends the user the wrong way. The pages tell the twins apart. I am pulling the sector comparison out of `check_prefix_of_insert` into `page_states`, which returns a `PageState` per record with `all_after`, `all_before` and `each_known`. A page past the current length, or one that cannot be read in full, gets all three false rather than throwing, so the check can judge the journal as a whole. `check_pages_fit` raises the shared `foreign()` error when records exist and none of them is `each_known`. An empty record list never counts as foreign.

Order matters. In `check_prefix_of_insert` I still reject pages past `length_before` first, since that is a fault in the journal itself. Then I test fit, and only then the length range, so a twin is reported as foreign and not as the wrong length. In `check_untouched`, the torn-journal case, I run the fit check only when no page holds its bytes before. If even one matches, this is our database and a mismatch means it changed. `check_cut_short` switches from pair members to the named fields and keeps its logic.

The comment on how a reader gets write access and the commit lock moves out of this file, because the pager now owns that policy. Tests should cover the following. An all-zero header is ignored and deleted on a writable open. Garbage magic still errors. A twin database's journal, torn or complete, gives the foreign message and leaves both files untouched. A genuine interrupted save still rolls back, including the single cut-short page case. Under Synchronous, retiring forces the journal to disk, which a counting file system fake can show.